The controller link code falls short in several ways. A Stop pressed during a move or a warm-up is thrown away, so the machine carries on. Once a lost-link scope has failed, nothing more is sent, and that includes a heater-off or a stop command that would bring the machine to a safe state. A write that fails because the device is busy, while the controller is still present, shows the generic lost-link message.

The wanted behaviour is this. A Stop halts a manual move and is kept for the running operation to act on. Safety commands still go out after a failure. A busy controller gets its own "ploterZajety" box. The host also remembers which heaters and which power output it set itself.

Today SendCommand does two things at once. It refuses to send anything inside an EndAtLostLink scope that has already lost the link. On the first failed piece of a write it shows ShowLinkLost, with the error number as the caption. ShowLinkLost always chooses "ploterBrakLacznosci". WaitIdle polls ReadStatus until kStatusMoving clears or wait_limit_ms runs out, and on every turn it calls TakePendingInput. So any Stop the operator gives while a move runs is simply discarded, and the machine's own stop button is never looked at there.

I want to split writing from reporting. A small Write does the chunked write, in kMoveGroupLength pieces for 'A' and 'a' moves, and returns the first error or 0. TrySend wraps it and treats an empty command as success. SendCommand keeps its old contract on top of TrySend, and now passes the error through to ShowLinkLost. SendCommandAlways covers the safety case. Outside a lost scope it behaves exactly like SendCommand. Inside a lost scope it still tries the write, but shows no second box. The other option is to clear lost_in_scope around safety commands. I reject that because it would let a later ordinary command pop another box, which breaks the rule of one box per scope.

For the busy message, ShowLinkLost takes the error and picks "ploterZajety" only when the error is kHidDeviceNotFunctioning and usb.present() still holds. Every other failure keeps the old text. The error defaults to 0, so existing callers do not change.

MachineLink gains heaters_on and power_output. Other code, such as a pause or a hold, probably needs to know what the host itself switched on so it can undo exactly that. NoteSent decodes a command after it has been written successfully. For 'R', byte 1 is on or off and byte 2 is the channel; the bit is updated only when the channel is below 8. For 'S' with the kSettingPowerOutput selector, bytes 2 to 5 are read as a little-endian int32. 'X' clears all heaters. Out-of-range indexes read as 0, so a short command cannot read past its end. Because recording happens only after every piece went out, a partially failed write leaves the record as it was. That matches the rule that only commands which went out count.

For Stop, NoteStop collects the operator's Stop through TakeStopInput, plus the status stop-button bit, which it clears once consumed. Both go into link.gate.RequestStop(), and NoteStop reports gate.stop_requested(). WaitIdle no longer drops input. When a Stop is first seen, it sends StopMoveCommand exactly once via SendCommandAlways and keeps waiting for idle, leaving the Stop in the gate for the running operation. WaitMs replaces a plain sleep for warm-ups. It sleeps in slices of at most 10 ms until a deadline rounded with nearest() and clamped at zero, and returns false as soon as a Stop is noted. That needs cmath and units.h. Callers of the old TakePendingInput behaviour still need a look, since input that is not a Stop may now stay queued.

Tests should pin down the following. A busy error with the device present shows "ploterZajety", and without the device shows the lost-link text. SendCommandAlways writes inside a lost scope and shows no box. R, S and X commands update heaters_on and power_output, and a failed write does not. WaitIdle sends exactly one stop-move for repeated Stops and still returns true once idle. WaitMs returns true after the full time on a virtual clock, returns false early on a Stop, and returns at once for negative ms.